The trailing comments on the Failure enum no longer line up: the HeadersTimedOut entry is longer than the others and pushes its comment one column past the rest. The enum should read cleanly again. The change should touch formatting only and leave behaviour alone.

In the Failure enum, every entry except HeadersTimedOut puts its trailing comment at one column. HeadersTimedOut is one character too long for that column, so its comment sits one column further right and the block looks ragged. The fix is to move every other trailing comment one column right so all of them match HeadersTimedOut's. I will not shorten the name or move its comment onto its own line. Renaming would touch every use of that entry, including the hostile-answers test. The longer comments that already sit on their own lines above SharedShutDown stay as they are.

This is whitespace only, so the enumerator order and values stay the same and nothing new needs a test. The same tidy pass should rewrap the over-long rows in the test's cases table so they fit the line limit. The existing tests just need to keep passing.